The preset-staging test waits up to 60 seconds of wall clock for the render thread to produce three more blocks after an effects-matrix preset loads. On a loaded machine that bound can run out, and the test then fails for a reason unrelated to the engine. The wait should last as long as it takes, so that only a render that really stopped after the load ends the test, through the test run's own timeout.

Today the test records `rendered` right after `LoadPreset`. It then polls in 1 ms sleeps until the count has grown by three or a 60-second steady_clock deadline passes. Afterwards it stops and joins the render thread. Two different outcomes lead to the same place: a render thread that stopped after the load, and a deadline reached on a starved machine. The second one only reflects scheduling. Nothing inside the test can tell the two apart, and picking a bigger number still leaves some machine slow enough to hit it.

The tests that change along with this one move to an unbounded wait helper in support/WaitUntil.h, so I use it here too. The condition becomes `rendered.load() >= afterLoad + 3`. If the render thread never gets there, the test runner's timeout reports it, and the comment should say so. With the deadline gone this file no longer needs <chrono>. I still need to check whether anything else in the file uses <thread>. The assertions after the join stay as they are. The test should still establish that rendering carries on across the load, and it should no longer fail just because the machine is slow.